When the pivot-judged Gauss-Jordan inversion refuses a matrix, the caller learns only that it failed, not where. Callers that want to report or drop the offending column (collinear, zero, negative or non-finite) need the number of the pivot that stopped the inversion. Existing callers that only look at the singularity flag must keep working unchanged.

Right now gauss_jordan_by_pivots walks the diagonal in order. For each pivot it compares a(i, i) against floor, which is TOL times the largest diagonal element, and checks that it is finite. On the first pivot that fails it returns, so ISING is set and the position i is lost. I could encode the pivot in ISING itself, but callers and tests compare ISING with 1, so I won't overload that code. Instead I add an overload with an extra out parameter, FAILED. The current signature becomes a thin forwarder that passes a dummy, so every existing call compiles and behaves exactly as before.

The new overload sets FAILED to 0 on entry. FAILED gets the pivot number only at the pivot check, so any earlier stop leaves it at 0. Examples are an all-zero diagonal or an infinite largest element, both caught before the pivot loop, and a result later judged unusable also leaves 0. The header comment must say this. The tests should run each refusal case through both overloads and check that ISING agrees between them. They should also pin FAILED: 2 for collinear, zero-column, negative and NaN off-diagonal matrices; 1 for NaN at (1,1); 3 when the third column is the sum of the first two; and 0 for all-zero, infinite, order 0 and success.